CAutoDecoder is gaining Mac PICT support, and the measure fuzz target rejects valid PICT inputs. It requires the ReadFileInfo size to equal the decoded bitmap size. A PICT measures as its frame but decodes to its first raster, which can be any size, so those inputs are flagged as failures. PICT should be exempt from that size comparison while every other format stays checked.

CompareWithDecode today decodes the data after a successful ReadFileInfo and accepts refusal by the decoder. It then digests the bitmap and requires its Width and Height to match the measured width and height. For PICT that comparison is wrong by design. Measure goes through CPICTDecoder::MeasureFrame, while DecodeSource hands off to m_pict, which yields the first raster. So a mismatch there says nothing about a bug.

I'll give CompareWithDecode a pict flag and return just before the size Require, after BitmapDigest. The digest still confirms that the bitmap's storage covers what it reports. I'll get the flag from the shared fuzz::IsPict(data, size), which detects PICT from the leading bytes the same way the decoder does. The decode target uses the same helper to allow 8-bit grey JPEG output inside PICT. Dropping the check for everything would lose coverage of other formats. The refusal path and the non-negative and duration checks stay as they are. A test should pin down that a PICT whose raster differs from its frame passes, and that a size mismatch in, say, PNG still fails.